Several source and test files do not match what the project's code formatter produces. In the cycle-count tests, some statements run past the line limit, some trailing comments are padded to a column the formatter does not keep, and a multi-line setup lambda sits inline in a table entry. Whenever anyone runs the formatter, these files pick up unrelated whitespace edits that clutter reviews. The source should be brought into the formatter's canonical layout so that formatting the tree is a no-op. Behaviour must stay exactly the same.

Right now the cycle test tables in this file are laid out by hand. Trailing comments such as "condition false", "loops", "counter expires" and "the first one is free" carry extra spaces. They were aligned by eye, and the formatter aligns them between one and four columns differently relative to their neighbours. The EXPECT_EQ in RotatesCostOnePerPositionShiftsNothing and the one-line loop in AutovectoredInterruptsCostThirty are too long for the configured limit. The "dbeq" entry opens its lambda on the same line as the label and cycle count, which the formatter does not keep for a multi-line lambda inside a braced initializer.

The cause is simply that these lines were never passed through the formatter. The same is true elsewhere in the tree: vector_address, condition_codes, the EEPROM and playfield tests, the adapter tests and the branch handlers all have overlong or unwrapped lines. So I am treating this as one tree-wide pass. I will take the formatter's output as it is and not hand-tune it, so that running it again changes nothing. In this file that means aligning comments to the formatter's column, breaking the long expectation in RotatesCostOnePerPositionShiftsNothing before its streamed message and the loop in AutovectoredInterruptsCostThirty after its header, and moving the dbeq lambda onto its own line.

Not every spot should be reflowed. The branch-handler macros that build the bcc, dbcc and trapcc tables are laid out in a grid, with aligned line-continuation backslashes. Reflowing them would make the tables harder to check by eye, so those macros go inside clang-format off and on guards rather than being rewritten. Nothing in this test file is laid out like that, so plain reformatting is right here. I considered guarding the comment columns too, but they carry no meaning beyond how they look.

The main risk is changing meaning while moving text around. Every label, expected cycle count, setup lambda body and streamed failure message has to come through untouched: for example 15 * 17 + 21, the 0x2708 and 0x2704 status values, the count & 63 expression, and the index 24 + level with its expected 30. The check is that the existing Cycles tests still build and pass with no edits to their expectations, and that running the formatter over the tree afterwards leaves every file unchanged.